The "cannot write file" error text is built separately in several places: the print/report writer, the result-file writer and the calculation-condition file writer. Each spells it out by hand, so the wording can drift between them. All of them should share one source for this user-facing message. The same applies to other fixed dialog texts, such as the already-running notice.

In the guarded wrapper, a print::PrintFileError is caught and an error message box is shown. The text is built by concatenating "帳票ﾌｧｲﾙ(", e.FileName() and ")に書き込み出来ません。". The message goes out as a Message with the "error" caption and an exclamation icon, and then RunAborted is thrown. The result-file writer builds the same sentence through CFormat, and the condition-file code keeps it as a literal constant. These are three hand-built copies of one template, each with only the file kind and the name changed.

I will have all of them call a shared texts::CannotWrite(kind, name) helper from platform/texts.hpp. The header include goes here too. Only the text argument changes. The caption, icon, buttons and the RunAborted rethrow stay exactly as they are, and so does the TextError branch. A test should check that the helper's output is byte-for-byte the old string for a known file name. The half-width katakana and parentheses and the full-width full stop are easy to get wrong when the template is reassembled.